The data table for the own-files refusal test is hard to read and keep up. Each case spreads over two or three lines, and the refusal texts are repeated literally. Several rows check the same path through the code as others, such as plain versus absolute year files, journal versus WAL, and backup folder versus a file in it. The dialog test for asking also repeats what the per-writer tests already cover. I want a compact table with one case per line, only the cases that are actually different, and fewer tests that check the same thing twice. That way a new rule is easy to add and review.

Right now the data function for kindOf builds every row with QTest::newRow and a chain of streamed values. clang-format breaks each one across two or three lines. Reason fragments like "バックアップ" and "現在の年度" are spelled out again in every row. The rows have three columns: the target path, an optional link description, and the expected fragment of the refusal, which is empty when the file is allowed. The kindOf test expands "@" and "@@" and checks that OwnFiles::kindOf either returns nothing or contains that fragment. None of that logic needs to change. Only the way the table is written does.

I'll add a small local lambda that takes the row name, target, link and refused fragment and calls QTest::newRow with them. I'll also add a backup constant next to the existing year and work ones. Wrapping the block in clang-format off/on keeps each case on one line. I prefer this to a static array of structs, because the platform-specific rows under Q_OS_WIN still slot in naturally with the same call. I also prefer it to just re-wrapping by hand, since the formatter would undo that.

While rewriting the table, I'll drop the rows that take the same route as a neighbour. The bare "cowdata13.mdb" case is already covered by the "./sub/.." and absolute forms, which both resolve to the same file. "year file not yet made" is a name-pattern match like the others. The journal and shared-memory suffixes go the same way as the WAL suffix. "new file in backup" sits between "backup folder itself" and "deep in backup". "link to the year" is contained in "link to a link to the year". On Windows, the capitalised pointer file adds nothing beyond the capitalised year file and backup. For the template row, I'll match on "ひな形" alone, which is still a fragment of the message. On the non-Windows side, the comment about a case-sensitive disk moves into the row name itself.

The edge cases I must keep are the ones that distinguish real rules. These are paths that reach an own file through "." and "..", a link whose target does not exist yet, a chain of two links, a linked folder that points back into the working folder, and a backup folder that is itself a link elsewhere. The negatives matter just as much: a name that only looks like a year file, the year file's name in an outside folder, a folder called backup outside, and a link leading out. These rows stay, so the allowed side is still pinned down.

I'm also removing the ask() test. It drives OwnFiles::ask with scripted answers and checks that a refused answer shows a message naming the file and re-prompts. It also covers the folder-chooser variant, where one file among those produced is refused. The test that follows exercises each PDF writer with an own file and then Cancel, which probably covers the same refuse-and-ask-again behaviour through the real callers. Before deleting ask(), I need to confirm that those tests still check the message text and the repeat. I also need to confirm that the folder-chooser path is exercised somewhere, and whether the MsgBox::clearShown/shown helpers are still used by them.

After the change, the table should still pin down the refusal fragment for every kind of own file, and allowed results for the look-alikes. It should do so on both case-insensitive and case-sensitive platforms. Nothing in OwnFiles itself needs to change, so the same set of distinct cases should pass as before.